Some spooler work takes far longer to fail than it should when the print scheduler is slow or stops answering. A page's request for printer info, or a driver printer's set-up before printing, makes several scheduler calls. Each call gets its own time limit, and time spent waiting for a free thread or connection is not counted, so the total can run far past what the caller expects. The driver set-up also goes through the system's print support, which can wait as long as the scheduler holds its connection. Each such command should end within one overall time, counted from when it was asked for. When it fails, it should say it is blocked and name that time.

The test file already has a FakeScheduler on a loopback port with three modes. Silent never answers, Trickling drips a header line, and Garbage sends bytes that are not an answer. Each call has a limit, CallLimitMs of 1000, and there is a test that every call ends at that limit. Those tests only prove that one call is bounded. A page's question for printer info, a driver printer's set-up, or a print's checks before it starts is made of several calls. On worker threads each can first wait in takePlace for a free connection place, with no bound. The time a caller sees is then the sum of the per-call limits plus any queueing, and that sum is not what anyone set.

The driver set-up has a second cause. It reads the printer's make, model, resolutions and sides through the system's print support, QPrinterInfo and QPrinter, under SpoolerSystemCalls. That support keeps a connection of its own, and our limit cannot cut it. So the set-up waits as long as the scheduler chooses to hold it.

Lowering the per-call limit does not fix this. A command still adds up its calls, and a wait for a place is not a call at all. Instead, the calling thread gets a deadline for the whole command, counted from when the command was asked for. Each call is cut at that deadline, no call starts after it, and the wait for a place stops at it too. An inner deadline must never reach past an outer one. The set-up should read everything it needs from the scheduler in one question through our own layer, not through the system's print support. The failure text should name the command's limit, not the call's. The connection code, the Spooler interface and the CUPS implementation all change with this, and the printer-with-driver code probably needs a look too.

In this file, the key is to tell which limit ended a failure. I set the call limit long, LongCallLimitMs of 20000, and the command limit short, CommandLimitMs of 800. A detail reading "did not answer within 800 ms" then proves the command deadline did it. The detail must also not contain "Success", which would be stale error text. A scope guard puts both limits back when the test ends. The waits in the tests are four times the long call limit, so a regression shows up as a wrong message, not a hang.

There are three tests. The first sends PrinterManager::PageCallLimit getPrinterInfo requests, which is more than the threads that call the spooler, so some are queued. Every reply must be PrintJobBlocked naming 800 ms, which pins that each request's time counts from when it was taken. The second runs readDriverInfo for a missing printer on another thread and expects the same detail from Spooler::lastError. Both reuse the existing mode data.

The third needs a new mode, OnlyRunning. In that mode the scheduler answers only the question for the default printer, with "none", and holds every other question. It buffers bytes until the HTTP head and the first eight body bytes have arrived. If the operation is 4001, it answers with a not-found status and the same request number. The scheduler therefore looks alive, but every question about the printer stalls. With a short print wait, rendering a one-rectangle page through MarkupTask and RenderPrintout must fail as PrintJobBlocked, and the error must name the command time.